The tests reach straight into the TCP server's client map and its id bookkeeping: they call size(), empty(), count(), at() and begin() on clients, and they check ids_in_use and next_id_hint. That ties every test to how the server stores connections, so the server cannot change its storage without rewriting many tests. The tests should see connected clients only through the server's public view: a client count, and a lookup of one client by connection id. Tests that exist only to check internal id bookkeeping should go.

In this file the loopback tests reach into `server.tcp->clients` three ways. `joined_client` passes `clients.size() + 1` to `admit`. The spectator test waits on `clients.size() == 2`. The silence test in ConnectThread checks `!clients.empty()` and takes the first client with `clients.begin()->second`. That last one is the worst. It assumes the map holds exactly one entry and that the first entry is the one we want. Other test files do the same, and the handshake tests even assert on `ids_in_use`, `next_id_hint` and `next_free_id()`.

The TcpServer is getting a narrow accessor surface: `client_count()` and `client(id)`, which returns a pointer that is null when the id is free. I'll switch every caller to these. Keeping the map public and wrapping it would leave the coupling in place. In the silence test I'll look the client up by `client->local_player_id`, not take whatever comes first. The lookup then says which connection we mean, and the test no longer depends on map order. The client-side branch casts the transport to TcpClient. I'll make that a `dynamic_cast` to a reference, so a wrong transport type throws instead of being silently wrong. I'm assuming the local player id equals the server-side connection id here, and that probably needs a check.

Elsewhere, the shared `connect_client` helper and the bench set_up loop switch to `client_count()`. So do the level and limits tests. The handshake tests drop their id bookkeeping checks, and the `next_free_id` test goes entirely. The behaviour it covered is still pinned from outside: ids go lowest free first, and a freed id is handed out again. Tests should still assert counts of zero, one and two at the same points, and that `client(0)` becomes null once client 0 disconnects.